The radio simulator writes to a pseudo-terminal, which accepts bytes as fast as they are written. A real module sits behind a serial line and a USB adapter. The line delivers about ten bit times per byte, and the adapter hands bytes over in pieces or on its latency timer. Because the simulator does none of this, the receive path and the soak run are never tested under realistic timing or at full line rate. I want the simulator to be able to behave like a paced line behind such an adapter (`--pace`, `--piece`, `--every`). I also want it to report on its own at full rate (`--stream`), and to reject option combinations that make no sense.

Today the simulator answers Talven's frames, echoes with `--echo`, or splits replies with `--split`. Whatever it writes arrives on the other side of the pseudo-terminal almost at once, and in whatever chunks the kernel happens to use. The existing tests check the bytes. Nothing checks when the bytes arrive or how they are grouped, because the simulator has no notion of either. That gap matters for a soak run meant to prove the receiver keeps up with 19,200 baud.

I want the timing model to be pure bookkeeping on nanosecond times that the caller passes in: queue bytes at a time, ask when the next hand-over is due, and take what is due. Tests can then step a virtual clock instead of sleeping, and the program drives the same object from a monotonic clock. The obvious alternative is a chain of timers that each add one byte time to the last. That is slower to test, and summing intervals drifts over a long run. So every byte's arrival time is computed from the start of the line's busy spell and the byte's index, through `LineShaper::byteInAt`. The test pins that down at 19200 baud over a second, a day and a year, and at 4800 over a day. In each case the last byte of the span must land on the whole second, measured from an arbitrary origin.

The shaping test uses 10,000 baud so that one byte takes exactly 1 ms, and writes timelines as "at:count" items in milliseconds. The cases I care about are these. Two runs queued back to back are handed over at 3 and 5, because the second run queues behind the first. A line that fell quiet starts a fresh spell, giving 2 then 11. One-byte pieces come out at every byte. With `pieceSize` 4 and two runs of 3 queued together, a piece can span runs, and the leftover 2 bytes follow once the line falls quiet. With a 16 ms timer, 40 bytes go out as 16/16/8 at 16, 32 and 48. Ticks with nothing in are skipped: a byte at 0 and one at 40 come out at 16 and 48. Full pieces go out between ticks as well. When unpaced, everything is in at once, and the timer still applies (0:3 20:2 gives 16:3 32:2). Each queued byte carries its index, so any loss or reordering shows. The loop also fails if the hand-overs never end, and at the end `pending()` must be zero.

For the program itself, I open the pseudo-terminal raw and non-blocking and flush its input first, because a stream has already been writing before anyone listened. I then read for a while, collecting each read as it comes. For a stream, the bytes must be the repeated stream block starting from wherever reading began. Either way, every read must end on a piece boundary. Several pieces may arrive in one read, but never part of one, except that the final read may end exactly at the expected length. The cases cover the default 14-byte pieces, pieces of 1, 5 and 32, a 16 ms timer, paced echo in pieces, a paced answer in 2-byte pieces, and an answer behind the timer.

Option checking has to grow along with this. `--stream` needs `--pace`, and it cannot be combined with `--echo` or `--silent`. `--piece 0` should be rejected, and so should a non-numeric `--every`. Each error should name the offending option.

Beyond the tests, the simulator's help text, its option parsing and its write path need the shaper. The soak tool needs a listen mode that judges the received counter against the line's rate. I will probably also have to check how the stream mode drops what the other side leaves unread, so that a slow reader cannot make it buffer without bound.